The settings table describes where each setting sits in a Status frame with a bare integer (0 to 5). Those numbers repeat, by hand, the field order that the status decoder and other code rely on, and nothing links the two. A reorder or a typo would send a setting to the wrong field with no compiler complaint. The setting-to-field mapping should name the field outright, so the compiler checks it against the decoder's own definition.

Right now each Entry holds an int statusField, and the gain entry uses 5 as its base. Setting::statusField() adds m_channel to that base when hasChannel is set, and it returns Reply::StatusFieldCount when no entry matches. The Reply side now has a StatusField enum class with MaxPower, MaxCellTemp, MaxDriverTemp, Rf, Linearity and GainA..GainC. Its integer values index the decoded fields, since decodeStatus reads f[int(field)] and Status::value works out a gain's slot as field minus GainA. I change the member's type to Reply::StatusField and write the enumerators into the table. GainA is the base for gain, so the channel offset keeps working as long as GainB and GainC follow GainA.

I keep the function's int return type and cast at the one spot where the channel is added. The reason is that the fallback returns StatusFieldCount, which is an int, and some callers probably compare against it or use the result as an index. Widening the return to the enum would push that change through to every caller, and I still need to check who calls it. A test should check that every setting and channel maps to the index decodeStatus uses for it. In particular gain on channels 0 through 2 should map to GainA, GainB and GainC, and an unknown field should still return StatusFieldCount.